Balance changes reject any barcode longer than a fixed per-field character cap with an invalid-argument error for "barkod". Other operations have similar caps. These small caps turn away requests that are otherwise valid. Text arguments should be accepted at any length, with request size bounded once for the whole server.

Today changeBalance calls checkLength on args.text(6) against MaxItemCode, which is 30 characters, before it reads the requested balance, price and discount. That cap is one of many separate limits: 100 for search text, 60 for seller names, 1000 for order messages, 200 for most mail fields. Each one is a guess at a column width that SQLite does not enforce, and any of them can fail a real client request. I could raise each number instead. But the real concern is memory per call, and a single configurable cap on the CALL frame payload covers that. So I am dropping the per-field check here, along with the constant that exists only for it.

The other handlers lose their caps in the same way, and the server gains connection and frame-size options. Once every caller is gone, checkLength may have no users left, so I need to check that. The barcode argument should still be read with the same index and type as before. A test should send a barcode longer than 30 characters through the delete, set and price paths and confirm the change is logged. A separate test should confirm that a CALL over the frame limit is still refused.